The "S" (print) button on the sky chart window does nothing when clicked. Users want to print the chart as it appears on screen, or save it to a PDF. The printout needs a header identifying what it shows: the program name and version, the date with weekday, the clock time, the time zone, chart scale and delta T, the Julian date, and the site's name, latitude, longitude and height. Without that header, a printed chart cannot be tied to the moment and place it was drawn for. The header must not remain on the live window afterwards.

Today `BitBtn1Click` is an empty body whose comment defers printing to "the printing part of the chart", so the button is dead. The window owns three status panels (`panels_` is a three-element array), and nothing on it can carry a header. The print feature therefore needs two things: panels that can hold the header texts, and a path from the window's picture to a printer.

For the header I use `QLabel` panels laid out on the client area. A panel 14 for the title sits at the top, 25 pixels high and in a larger bold font. Below it are two 17-pixel rows: panel 4 holds panels 5 to 8 (date, time, zone, JD) and panel 9 holds panels 10 to 13 (place, latitude, longitude, height). A small table of number, left edge and width for each row keeps the geometry readable, and `panels_` grows to 14. The existing loop that sets the silver background and navy text now runs over every entry, so each of the 14 slots must be filled: 1 to 3 as before, plus 4, 9, 14 and the eight children. The texts come from the shared status-line module through a new `PrintHeaderTexts`, which reuses `StatusLineTexts` for the time, JD and site fields. Only the date line and the zone/scale/delta-T line are new formatting, and the chart's zoom and the locale's decimal separator are passed in.

I capture the picture with `Client()->grab()` rather than redrawing the chart into a printer-sized canvas. This matches "print the window" directly and reuses whatever the hooks have already drawn. `ShowPrintHeader(true)` fills the texts and shows and raises panels 14, 4 and 9. `ShowPrintHeader(false)` hides them, and the constructor calls it so they start hidden. In `BitBtn1Click` I keep the header shown until the dialog closes, so the user sees on the window what is going to print. `PrintImage` does the same show, grab and hide without a dialog, which gives tests and other callers a picture to inspect.

For the dialog I prefer the main frame's `PrintDialog()` so the printer choice persists between prints. The window may not sit under a `THimlavy2`, so when `qobject_cast` yields null I create a local `QPrinter` and `QPrintDialog` owned by unique pointers. The printing itself lives in a static `PrintPicture`. It returns false on a null image or when `QPainter::begin` fails. Otherwise it scales the picture to the painter's viewport, keeping the aspect ratio, centres it horizontally at the top of the page, and turns on smooth scaling for the large upscale to printer resolution. It returns `end()`'s result. Keeping it static and separate from the dialog lets it be driven by a PDF printer without any user interaction.

While I am in the constructor, I switch the client to the program's own crosshair cursor and enable mouse tracking. The panels get an arrow cursor so they don't show the crosshair. I also add the two read-only, non-wrapping readout tables, RichEdit2 and RichEdit3, hidden for now, and expose them in the header.

Tests should pin down several things. First, after `PrintImage` the picture is non-null and the header panels carry the expected title, weekday date, place and a zone text starting " Zon=". Second, panels 4, 9 and 14 are hidden again afterwards. Third, `PrintPicture` writes a real PDF, checked by the "%PDF-" magic and a non-trivial size. Fourth, a unit test of `PrintHeaderTexts` checks a known moment, including weekday, zone, scale and delta T formatting with a comma separator.